Admitting a student should store the typed text exactly: quotes, odd characters, long addresses and caste entries included. Only the first name is kept to its 20 characters. Today, awkward admission text may be refused or mangled, silently corrupting student records.

The registration side already has a test in awkwardTextIsStoredAsTyped: awkward applicant names go through and come back unchanged, for example O'NEIL. Admission has no such guarantee. The studentmaster insert that Admissions::admit performs probably builds its values in a way that breaks on quotes or shortens free text. I want admission to carry the same promise as registration. So I am extending the existing test instead of writing a new one, using the same texts. For each text I admit a freshly registered applicant into class section I-A for 2003-2004. I put the text into firstName, fatherName, permAddress and caste, then read the stored columns back by the returned enrolment number.

The test should pin down two things. The fname column holds t.left(20), so the twenty-character limit on names stays intentional. The fathername, permaddress1 and caste columns hold the whole text. A refusal should fail the test with its message.

The admission save probably changes elsewhere too. The screen test now expects that when another PC takes a number first, the clerk is told the number actually given. So admit must return the real enrolment number, and the test reads back by that number, not an assumed one.